Little-endian read and write helpers are written out by hand in many places: the sound fixtures, the wave encoder and decoder, the BMP writer, the data pack builder, the image tests and the archive header. Each copy is slightly different. The project should have one shared set of helpers so these copies cannot drift apart or hide their own byte-order bugs.

This sound fixtures header defines its own inline Put16 and Put32 that append bytes to a std::string. Put16 masks off the low two bytes and appends them low byte first, and Put32 calls it twice. The same logic is copied into the wave codec, the BMP encoder, the pack builder and the image tests. The shared byte-order header now offers le::Append16 and le::Append32 for string and vector buffers. I keep the local names Put16 and Put32 as thin wrappers so the fixture builders such as Chunk, and every test that calls them, stay as they are.

Put16 takes a uint32_t, so I cast to uint16_t before calling Append16. That keeps the old masking of the high bits. Other fixture headers and tests that still call the local helpers probably need a look. A test should check that a known WAVE fixture comes out byte for byte the same as before.